When Wrapdesk is run from the command line (for example `Wrapdesk --list` or `Wrapdesk --scan /x.so --list`) with DISPLAY unset or empty, the framework still connects to the X server at ":0". If that server goes away mid-run, the X library ends the process, and the command-line run exits with status 1 even though it never needed a display. Command-line runs without a display should start without connecting to any X server. Runs with a DISPLAY already set, GUI launches, and the scanner worker's own invocation must be left exactly as they are.

Today, on a run without DISPLAY, the framework falls back to ":0". Command-line runs need no display at all, so this connection only adds risk: the X library ends the process when its server disappears. The cleanest fix is to make sure the framework has nothing to connect to. Before it starts, I set DISPLAY to a value like ":none" that names no server, but only when DISPLAY is unset or empty and the arguments form a command-line run. The scanner worker the run starts probably inherits the same environment, which is what I want. I considered changing how the framework opens the display, but that is outside this code. An environment tweak at startup is contained and easy to reason about.

To decide what counts as a command-line run, I reuse isCommandLine, which already requires the first argument to start with "--" and not to be the scanner worker's "--<uniqueID>:" argument. I build a StringArray from argv, skipping argv[0], and decode the arguments as UTF-8. A non-empty DISPLAY returns early and is left alone. The call has to go into the application's startup path before the framework initialises, and that call site still needs wiring and a look.

The test should pin down the following. An unset DISPLAY and an empty one both become the no-display value on command-line runs, including multi-command runs like --scan followed by --list. An existing ":7" is kept. Bare launches, a "/uninstall" argument and the worker's argument all leave DISPLAY unset. Each case runs under a ScopedEnvironment so the process environment is restored afterwards.